The source formatting is inconsistent from file to file, and often inside one file. In the BMP codec, the trailing comments on the header field reads and writes sit in a different column in each block. One short switch case is spread over three lines while its neighbours are not. Long calls break at different widths. The same drift shows up in the effects, the wallpaper composer and the BMP tests. Every edit then picks up unrelated whitespace noise, which makes review harder. The code should follow one consistent layout everywhere, with no change in behaviour.

The codec does what it should. `readInfoHeader` fills `InfoHeader` field by field from a `FieldReader`. `convertFileRow` switches on bits per pixel, and the 8-bit case is a plain `std::memcpy` of `width` bytes. `writeHeaders` emits the info header through a `FieldWriter`, and `tlBMPCodec::save` calls `writeHeaders` and then `writePalette` for 8-bit output. None of that needs to change. The only problem is how the code is laid out.

The layout drifts because it was kept by hand. The trailing comments in `readInfoHeader` sit one space past the longest statement in their block. The comments in `writeHeaders` are padded further out. In `convertFileRow` the `case 8` body takes three lines, while the `case 4` loop and the other cases follow their own form. The `writeHeaders` call in `save` breaks before `pixelOffset`, even though more would fit on the first line. Other files have the same kind of drift. Some one-line functions such as `draw` run past the line limit. Some template heads share a line with the function, and in `spreadRowFor` the case labels are indented deeper than elsewhere.

I want one set of rules, applied by the formatter, so that nobody has to judge layout by eye. Trailing comments get exactly two spaces after the statement and align within their block. A short case body stays on the case line. Calls and conditions fill up to the column limit before they break. Lines over the limit get wrapped. Template heads go on their own line. Case labels line up with `switch`, which is how `convertFileRow` already indents them. I prefer running the whole tree through the tool over fixing these few spots by hand. A hand fix would drift again, and a tool can later be checked for idempotence.

Because the change is purely textual, the main risk is that it touches meaning by accident. I need to keep the order of the `in.i32()`/`in.u16()`/`in.u32()` reads and of the `info.u32`/`info.i32`/`info.u16` writes, since the header layout depends on their order. The `topDown ? -height : height` argument and the `static_cast<uint32_t>(fileSize)` must stay as they are. Moving `case 8` onto one line keeps its `break`, so there is no fallthrough into the 16-bit case. Collapsing a multi-line `if` onto one line must not detach its `continue`. In the tests, breaking a lambda body across lines must not change the expected codes in the `Case` table.

The same rules apply across the project, so the effects sources, the wallpaper composer and the BMP tests get reformatted along with the codec. Any file I leave out would stand out under a later formatting check, so I should run the tool over the whole tree rather than only the files I happen to notice. Headers probably need the same pass, and I still need to look at them.

Tests should show that nothing moved. The existing BMP load, save and run-length tests should pass unchanged, including the header-failure cases with their specific error codes and the RLE decoding expectations. The right check here is a formatting one: running the formatter again over the result should produce no further changes. A byte-for-byte comparison of saved BMP output before and after would also confirm that the header writer still emits the same fields in the same order.